The allocation-failure suite's hook does not see every allocation the engine makes. Loaded texts and reader values now sit in large, huge-page-aligned blocks, and these seem to be obtained through an aligned allocation call that the hook does not intercept. Those allocations cannot be made to fail on purpose, so their out-of-memory paths go untested. They are probably also missing from the live-block count, which could then drift when the blocks are freed. The hook should cover these aligned allocations the same way it covers malloc and friends.

The hook defines malloc, calloc, realloc and free in the executable. Each one resolves the next definition with dlsym(RTLD_NEXT, …) and serves the few early blocks from a static bootstrap buffer while dlsym is running. It asks should_fail(n) whether to inject a failure, and when a new block comes back it bumps the atomic live counter. The engine's big-block helpers (je_big_alloc, je_big_realloc) hand out huge-page-aligned memory on Linux, and the output buffer now grows through them. The aligned block is very likely obtained with posix_memalign, which the hook does not define. So those calls go straight to the C library. They are never counted and never failed. If free decrements live, which still needs a look, releasing one of them would also skew the count.

I'll add a posix_memalign next to the others. It should be resolved in resolve() alongside the rest and follow the same pattern: call resolve(), consult should_fail(n), forward, and count on success. Its failure contract differs from the others. It returns an error code, ENOMEM, instead of a null pointer, and *out is left untouched on failure. So live increments only when rc is 0. While resolving, real_posix_memalign may still be null. I'll return ENOMEM then rather than serve from the bootstrap buffer, since nothing inside dlsym should ask for aligned memory. Whether the engine also uses aligned_alloc or memalign still needs checking. I'll cover only posix_memalign for now.

The header comments listing the interposed functions need updating, both here and in the control header. A test should arm the hook during a load large enough to reach JE_BIG_BLOCK_MIN and confirm that the failure surfaces as an out-of-memory error. It should also check that the live count returns to its starting value afterward.